The check that each Alt+letter reaches only one control runs only on the English project window and the editors. Under another language, including the pseudo-translation, no test checks for mnemonic clashes, so a translation can hand two controls the same key without anyone noticing. It should be checked in every window and every language. The check also needs a hand-kept list of caption pairs that may share a key ("&Help" with "&Help", the repeated "Data T&ype:"). Those lists do not carry over to translated captions and have to be kept up to date by hand.

The language test, everyWindowSpeaksTheLanguageAndShowsItsTextsWhole, walks every window under "pseudo" and collects problems from CutTexts and AccessibilityProblems. Mnemonics are checked only in everyWindowGivesEachKeyOnce and the editor accessibility test, which run in English. A translator picking the same accelerator letter for two labels in one dialog would therefore go unreported. I want that walk to also collect MnemonicProblems for every widget. When the widget is a QMainWindow, it should also collect MenuMnemonicProblems, because the menu bar and its menus have keys of their own. The comment above the data function should then say that each Alt+letter reaches one control.

The tolerated pairs are the real obstacle. They are written as English captions, so in German or pseudo "&Help" no longer matches and the legitimate share would be reported. All of the current tolerated pairs are a caption paired with itself. Two identical captions mean the same field repeated or a fixed caption such as the Help menu and a Help button, and Qt cycles between them on repeated presses, so the share is harmless. I will drop the parameter. MnemonicProblems will skip a clash whenever the stored caption for that key equals the new one. That holds in any language without a list. A list of translated pairs per language would be the alternative, and it would rot.

Removing the parameter means every caller must change. That includes the tolerated set in everyWindowGivesEachKeyOnce and kSharedKeys in the editor accessibility test, and I should look for any other caller. Edge cases remain. Two different captions that happen to pick the same letter must still be reported. Identical captions in different case, or with the ampersand in a different place, are different texts and so still count as clashes. A test should pin down that the language walk reports a genuine mnemonic clash in the pseudo language while repeated identical captions pass.